The tool's command-line tests only run on POSIX systems. Every helper they share assumes sh. Words are wrapped in single quotes, stray output goes to /dev/null, and the tool is started by its build path as given. When the test suite is built for Windows and run there or under Wine, cmd.exe mangles the commands. Captured standard error carries "\r\n" line ends, and the tool cannot be found because its path is a Linux one. The Windows build should pass the same command-line tests, with the same expectations on output, so that a Windows build gets checked at all.

Today RunShell hands the command straight to popen, and Quoted wraps text in single quotes without escaping a quote inside it. On Windows popen goes through cmd /c, which takes single quotes literally. It also has a rule of its own: when a line holds more than two quotes, it strips the first and the last. So once the words are double-quoted, a line such as a quoted program followed by a quoted redirect target would lose its outer quotes and break. I wrap the whole Windows command in one extra pair of quotes, so that this stripping removes only my pair.

For the Windows Quoted I want one form that both cmd.exe and the C runtime's argument parser read back as the original text. A doubled quote keeps cmd inside its quoted stretch and comes out as a single quote for the runtime. Backslashes matter only when they run up to a quote, so I count them. A run before an embedded quote is doubled, and so is a trailing run before the closing quote, which keeps a path ending in a backslash from escaping the closing quote. While I am in Quoted I also fix the POSIX branch to close the quote, escape the single quote and reopen, since a path holding a single quote breaks it today.

Three more differences have to be covered. The null device is NUL rather than /dev/null, so the callers need a name to refer to for it. Under Wine the build passes the tool's Linux path, which Windows sees on drive Z: with backslashes. ProgramPath maps an absolute slash path to that form only in the Windows build and leaves other paths alone. Standard error written by a console program to a file has "\r\n" line ends, and StreamText folds each such pair to "\n" but leaves a lone "\r" as it is. Output read through the pipe is already in text mode, so I leave it as it is.

Every caller then has to change: each runner quotes ProgramPath of SORVANE_TOOL_PATH, and the redirect uses kNullDevice. The engine test also quotes its stderr file and reads it through StreamText. That file goes to a separate scratch folder, because cmd.exe probably keeps it open while the backup digests its folder. Its checksum regex uses brackets, which Google Test's Windows regex lacks, so it needs a manual check. The tests should pin down paths holding spaces and quotes, and identical stderr text on both platforms.